The UTF-16 view conversion and the scratch-text wiping helper live privately in the save code. The export-to-text path repeats the cast inline and only clears its copy of the document text without overwriting it. Both paths should share one helper so exported text is wiped the same way as saved text.

In the save source file, an anonymous namespace holds Utf16, which builds a std::u16string_view over a QString's utf16() buffer, and WipeText. WipeText detaches a shared QString, fills it with QChar(0), and then clears it. OnFileExportTxt in another file copies the editor text into m_strText, writes the same reinterpret_cast inline, and then calls only m_strText.clear(). That leaves the plaintext copy unwiped. Copying the helpers into a second anonymous namespace would fix this once but would let the two copies drift apart, so I am moving them into a shared text_buffers.h that both files include.

The detach step matters. Without it, fill would write into a buffer another QString may share, or would force a copy and leave the original bytes in place. The header should probably make the helpers inline so they can go in more than one translation unit. A test should check that Utf16 keeps the length and the code units, including surrogate pairs, and that WipeText leaves the string empty and leaves any other QString that shared the buffer unchanged.